If a file is saved again within the same 2-second step as the version the last sync copied, and its size stays the same, the sync treats it as unchanged. That is because snapshots keep only DOS times. The new save is then never carried to the other side. The edit should be seen as a change and copied, from either side, and once it has been copied nothing more should be proposed.

Right now PairDiff compares a file with its snapshot entry using SameFile, which checks only the DOS Time and the Size. The snapshot text holds DOS times only, so two saves in one 2-second step with equal sizes look identical. The fix needs the finer time to exist on both sides of that comparison. Listing can fill TimeFraction from the entry's ModifyTime for local non-folder files, but the snapshot loaded from text will never have it. Changing the snapshot text format would break existing snapshots. So I would rather keep the fractions in a separate file that sits beside the run stamp, and let TRunStamp::Write take the two trees optionally.

Those kept fractions can be trusted only when the loaded pair is the pair the stamp names and the file was written under that same stamp. In every other case the snapshots stay as loaded. Write gains optional Left and Right tree pointers, and a LoadFineTimes declaration is added. SaveSnapshots passes the trees in, and the analyze thread loads the fine times before ordering. A test should cover three saves inside one step, alternating sides, and check that each is copied once and then settles to saSame.